The SSOT record types (Project, Table, Column, CheckRule, Index and the rest) live in the storage namespace and header. The rest of the code reaches into storage just to name the domain model. These records are plain data built from sheet rows, not storage mechanics. The model should sit in a namespace and header of its own, so that parsing, discovery and DB validation depend on the model rather than on the sheet store. Behaviour must stay the same.

Right now this file types its check rules as storage::CheckRule. That covers the span parameters of read_table and match_check_rules, the vectors in discover and in the named list inside match_check_rules, and the project that validate_temp_ssot parses from its scratch directory is a storage::Project. These are domain records that logic::parse_check_rules and logic::parse_project hand back, so they depend on storage only because that is where the records are declared today. Store types are different: storage::KorvelDbValidationConfig and storage::SheetDataError stay in storage, because they really are store concerns.

The plan is to move records.hpp under a model directory and a model namespace, together with RecordTraits, build_record, RecordBuildError and the index contract messages. Then every use site gets retyped. A type alias that keeps storage::CheckRule pointing at model::CheckRule would be a smaller step, but it would keep the storage dependency in the same place, so I'd rather change every reference now. The parser declarations in logic, the parse_sheet template, resolve_ref_table, ProjectParseJob::finish and the Validator's members and signatures all have to move in the same change, or this file will fail to compile against them. Its own includes probably need a look too.

No logic changes, so the existing tests should keep passing as they are. What they should pin down is that check-rule matching still produces the same warnings: "tech.checks is empty" when there are constraints but no rules. The temp SSOT validation should still catch logic::ProjectParseError exactly as it does now.